Right-to-left text in the PDF output is laid out wrongly. A Hebrew bulleted list keeps its bullets at the left, and words that mix Hebrew with numbers come out in the wrong order. The shaper currently decides direction per word on its own. The line layout should decide the direction of each piece of a word, so Hebrew list items read from the right with the bullet on the right. Bullets should copy back as the circle they show, and the blanks between words should reach readers as real spaces.

Right now the device's shape(font, word) returns a const reference into FontChain's per-word cache, and the chain guesses direction itself. shapeRuns scans QChar::direction for each character, builds a "sense" array and splits runs wherever the direction changes. In clusterText the check passes a QString to ftext::directionOf and compares it with ftext::Shaped::RightToLeft. That puts the decision about direction inside the shaper, where the line layout cannot reorder pieces or put a bullet on the right side of the line. I want the caller to split a word into pieces that each run one way and pass rtl in. So the device signature becomes shape(int font, const QString &word, bool rtl), returning ftext::Shaped by value. The cache goes away, since a cached result keyed only by the word would be wrong once direction is part of the input. clusterText switches to the QStringView overload and the new ftext::Direction enum.

For the D050000L dingbats face I also call markSymbol on the chain, so the face is flagged as pictures and its bullets can be copied back as circles. The header override, the writer's shapeWord forwarder and drawLine, which now draws trailing blanks as spaces, change alongside. A test should check that bullets in a Hebrew list sit to the right of their item's words, while bullets in a Latin list on the same page stay at the left.